The order dialog that shows the lens parameters before an order is sent does not always show what is actually ordered. It lists the values straight from the refraction list, but the order is prepared from the fitter's choices first, for example a replacement flat power, the toric axis or the eye letter, so the two can differ. The list also does not follow the fitter's changes to return option, trial lens, material or ordering programme. The dialog should show exactly the values the maker will receive, refresh whenever a choice changes, and state which eye and which patient the order is for.

Today `activate` reads the lens type and then decides inline what the dialog offers. T-WAVE, LUMIRA and FERIT default to "with return". SOLVANE relabels the fitting-lens box and hides the with-return button. LUMANOX and LUMANOX-T disable the box and show the material combo, with the ordering-programme box only for German Windows languages. TARLO hides both. After that, `shownOrderParameters` fills the parameter labels from the raw `valueList_`. When the order is placed, `ListBtnClick` builds the `OrderDialogChoices` field by field and hands the list to the order preparation, which rewrites entries before anything goes out. So the dialog reads one list and the maker gets another. The shown values are also computed once per `activate` and never again.

The cause is that display and order do not share a path. I don't want a second copy of the preparation rules inside the dialog. The preparation side is being split so that applying the choices to a list (`applyOrderChoices`, `orderedValues`) can be called without placing an order. The dialog can then ask `ordering::shownOrderValues` for the rows, built from the list and the current choices. To make sure both sides use the same choices, I'll pull the choice-gathering out of `ListBtnClick` into a `choices()` method that both the order and the display call. The display part of `activate` becomes `showParameters()`. It returns whether CLTYPES is configured for the type, because only then does `activate` go on to fill the fitter list.

The per-type offer rules move out of the form into `ordering::orderDialogOffers`, which returns plain flags. `activate` then only applies them: which radio button to check, whether with-return is visible, and whether the fitting-lens box is visible, enabled and labelled for blister. The material combo and ordering-programme box follow the same way. The delivery-type rule in `orderViewSetup` moves the same way into `ordering::deliveryTypeOf`. Those flags have to reproduce the old branches exactly, including LUMANOX forcing "with return" and TARLO hiding the box and the button. Setting `aclBox_`'s enabled state from a flag every time also means a box disabled for one LUMANOX order probably no longer stays disabled for the next order.

For refreshing, I'll connect `toggled` on the return buttons, the fitting-lens box and the ordering-programme box, plus the material index change, to `showParameters`. Each guard is `isVisible()`. `activate` flips several of these controls while the dialog is being prepared, including setting the material index to 0, and recomputing on each of those steps would be wasted work. `activate` calls `showParameters` itself once the controls are in place. `fitter_` is now cleared before that call, so an unconfigured type still ends with an empty fitter combo, as before.

The header gets a bold label for eye and patient, filled in `prepare` through `ordering::eyeAndPatientText` from the list's `Auge` entry. It uses the `Kunde` entry, or the commission when that is empty. FormLT gets the same label under the same object name, probably so tests and styling can find both.

Tests should pin down several cases. A list with both `dptfl` and `dptfl1` shows only the replacing power. A toric order shows `eps1` as the axis, except for PEMTRO. Toggling "without return" or the fitting-lens box changes the shown rows while the dialog is open. A type without a CLTYPES entry leaves the fitter combo empty. The offers for SOLVANE, LUMANOX, TARLO and the soft types match the old behaviour. The eye-and-patient text falls back to the commission when `Kunde` is missing.